Name and environment-entry rules are scattered across the platform code. The Windows file keeps its own ASCII letter and upper-casing helpers to spot and normalise a drive prefix. Both platforms check "NAME=value" entries through a detail helper in a grab-bag shared platform header. Other callers split entries by hand. I want each rule to live in one place in the paths layer, so the platforms and the map code cannot drift apart. I also want the Windows file-handle wrapper to stop dropping a handle it already holds when a new one is handed to it.

Right now the Windows platform file includes one shared platform header and gets several things from it: the extended-length path conversion, the write-failure simulation, and `detail::entryNameLength`, which `putEnvironmentEntry` uses to reject malformed entries before calling `_putenv`. `currentDriveRoot` uses two local helpers for the drive prefix. `isAsciiLetter` checks that the current directory starts with a letter, `currentDriveRoot` itself checks for the colon after it, and `toUpperAscii` upper-cases that two-character prefix. The POSIX side has its own `foldAsciiCase`. So the same small rules exist in several copies.

I want the shared header split by concern, with the include list naming exactly what this file needs. Extended-length paths, write-failure simulation and the environment table each get their own header. Name and path rules move to the paths layer. In `currentDriveRoot` I use `paths::beginsWithDrive` and `paths::withUpperCaseDrive` instead of the local helpers, which I then delete. `putEnvironmentEntry` checks the result of `paths::splitEnvironmentEntry` rather than comparing a length against npos. I could have kept `entryNameLength` and moved it, but the POSIX side and the map code also need the name and value pieces, not just an index. A parser that returns both, or nothing, serves every caller. I still need to confirm that `splitEnvironmentEntry` rejects exactly what `entryNameLength` rejected, because `_putenv` depends on that check.

The handle wrapper's `adopt` just overwrote `m_handle`. In the temporary-file loop, a failed `CreateFileW` hands back `INVALID_HANDLE_VALUE`, so nothing leaks there today. Still, any later call that passes a new handle while a valid one is held would lose it silently. I am renaming it to `reset` so it matches the usual owning-wrapper meaning. It closes the held handle when that handle is valid and differs from the new one. The equality check matters: resetting to the same handle must not close the handle we are keeping. Passing `INVALID_HANDLE_VALUE` should simply release the old one.

Beyond this file, the POSIX platform file needs the same header split. Its `foldAsciiCase` goes in favour of the shared case comparison, and `putEnvironmentEntry` there uses the parsed name and value. The VnLocMap environment scan and the C API soft-name expansion should use the same parsing. The test sources include the old shared header and must switch to the split headers. Once nothing references the old header, it can go.

Tests should fix the drive behaviour. A lower-case drive such as "c:\dir" must produce "C:". A UNC directory must still produce its "\\server\share" root. A directory without a drive must produce an empty string. For environment entries, tests should cover text with no "=", an empty name, and an empty value, and check that `putEnvironmentEntry` accepts and rejects the same cases on both platforms. For the wrapper, a test should check that `reset` with a new handle closes the old one, and that resetting to the same handle leaves it open.